When two observation positions sit almost on top of each other, for example two sources' merged timestamps a rounding step apart, the smoother does not complain. It returns NaN or a flat straight line, and nothing tells the caller why the fit was lost. Non-finite positions in x are also not refused consistently, and x_out has its own separate finiteness message. Such inputs should fail up front with a ValueError that names the two offending positions and suggests the fix. Only the caller knows whether to average those observations or drop one.

Right now `Positions` checks only that the grid is one-dimensional, has at least one position and is strictly increasing. Its messages hard-code "x". `evaluate` then tests the two ends of `x_out` for finiteness by hand with "x_out must be finite", and `x` gets no such check in this file. Strict increase is a weak guarantee. Two positions can differ by one ulp and still pass. The divided differences across them then blow up, and every system built from them is so ill-conditioned that the result is NaN at a rounding step, or a straight line when the gap is around 1e-9 of the spacing. The caller sees a wrong answer rather than an error.

I don't want to merge or drop the close points silently. Averaging the observations and discarding one are both defensible, and the choice belongs to the caller. So I refuse the input. The message names both indices and both values to 17 significant digits, gives the tolerance factor, and says what to do. The message is assembled with `snprintf` into a fixed 256-byte buffer, so I need `<cstdio>`.

I keep the grid checks and the observation check apart. `Positions` becomes the plain grid check and takes a name, so "x_out must be strictly increasing" and the length message read correctly. It also gains a finite-ends check through `require_finite_ends`, the helper the other entry points are now calling too. That takes over from the hand-written `x_out` test in `evaluate`. A subclass, `Observations`, adds the closeness test for `x`, and `Inputs` and `default_grid` use it. `x_out` only names where values are read and carries no observations, so it keeps the plain checks. Whether close `x_out` points can still hurt the union model is something I should look at separately.

The tolerance is `merge_share` times the mean spacing, (x[last] − x[0]) / (length − 1). I compute it in halves, 0.5·x[last] − 0.5·x[0], and compare half of each gap against half the tolerance. That way huge finite ends of opposite sign cannot overflow the span to infinity. This relies on the finite-ends check having run first in the base constructor. With one position there is no spacing, so the check returns early. The comparison is `<=`, so a gap exactly at the tolerance is refused. A uniform grid has every gap equal to the mean spacing, so it passes whenever `merge_share` is below one. I still need to confirm the constant's value and where it is declared. It should be a share well under one, since it is only meant to catch near-duplicates.

Elsewhere, the other entry points that take `x` (the plain solve, the penalty-matrix builder and the robust IRLS) should refuse non-finite ends in the same way. They don't share this struct, so each needs its own `require_finite_ends` call. Any Python-side documentation of the accepted inputs probably needs a sentence on the new refusal.

Tests should pin down several things. Two positions a rounding step apart raise ValueError, and the message carries both indices and the advice. A gap of about 1e-9 of the spacing is refused too. A uniform grid and a single position are accepted. An infinite end of `x` is refused, and an infinite `x_out` now gets a message naming `x_out`. A non-increasing `x_out` reports under its own name. A grid with very large finite ends of opposite sign passes without overflowing. `default_grid` should refuse the same close pair as the fit does, so the two functions cannot disagree about a grid.